The card screens each keep their own private copy of the reference-book ids. The users book is hard-coded as 1007 in several card files, and some also hard-code the cities and regions books. These copies can drift apart, and the identical private names get in the way when card code is shared or merged.

The cards should use one shared definition of these ids. The estate card code should also offer one shared way to get a field's text from a data set's current row. If that lookup fails, the failure should be logged and the result should be an empty text, so a bad field does not break the card.

Today the estate card file declares kUsersBook = 1007 in its anonymous namespace. It uses it for ACCESS_AGENT_IDS and EDIT_AGENT_ID in the card line tables, and for GetRefName when it builds the rights-transfer message. The contact card file and the card title code declare the same constant, and the title code also has kCitiesBook = 1003. The demand card file carries regions, subregions, cities and localities ids. On top of that, short names like kC, kF, kScreen and a helper called text are repeated across files. Every file is right on its own. The problem is the duplication: one id written in many places, and generic anonymous-namespace names that would probably collide if these sources were ever compiled together.

My fix is to drop the local copies and use RefKind::Users and RefKind::Cities from core/data/References.h. That header is where the reference lookups like GetRefName and References() live, so the ids belong there. I considered a shared card-only header, but that would tie the ids to the cards instead of to the reference books. Before I switch, I need to confirm two things. RefKind::Users must really be 1007, and it must convert to the int that ReferenceKind and GetRefName take. An enum class would not convert implicitly, so RefKind is probably a plain enum or a namespace of constants.

Related work in the same area: I rename the demand file's kC…kL to kDemand… and its line block to kDemandLocationLines, and the title helper text becomes fieldText. That way no two files define the same short name.

The second need is reading a field text off a data set row without letting an exception escape. I am adding a free SafeFieldText. It takes a plain function pointer QString(*)(const TFieldRow&), because the field-text functions are ordinary free functions. It wraps the data set in TDataSetFieldRow, catches std::exception, calls WriteErrorLog, and returns an empty QString. I declare it at the end of the form header and forward-declare TFieldRow, so the header does not need the full field-row include. I still need to check that WriteErrorLog is visible in this file. Anything not derived from std::exception still propagates, and I leave that as it is.

Tests should cover three things. A throwing text function gives an empty string and writes one log entry. A normal function gives the same text it would give without the wrapper. The agent and editor lines still resolve to the same user names as they did with 1007.